The accessor writers for attributes and links write their methods into hidden global state: a shared argument-word buffer and a module-wide current method composition. Because of this, tests cannot compose methods independently, and the writer cannot compose more than one class at a time. The accessors should write into the method sections that the caller passes in.

At present, WriteAttributeAccessors and WriteLinkAccessors take only the element. They fill a file-level std::string Word through AssignArgumentWord, which is kept only to reuse its storage. WriteAccessors then calls the free functions StartMethod, Write and WriteLine, and these reach whatever layout ComposeMethodsOf last set as global. The tests have to set that global and clear it again with try/catch. Keeping the single buffer for speed is not worth the hidden coupling. My plan is to pass a MethodSections& as the first parameter and take its Composer through methods.Out(). The word becomes a local const returned by ArgumentWord. Type and class names are resolved against methods.Out().Names(), not global naming state.

The header only needs a forward declaration of MethodSections. Callers can no longer hand the functions straight to ForEach. They will have to loop over ElementsOf and pass methods along, and the class composer also needs a look. For the tests, I want to pin down the same method text as now: setters are left out for many-valued or readOnly attributes and for many-valued links, and the argument words anInteger, anObject and anOrder stay as they are.